Pressing Hang up while a dial is still under way does not reliably stop that dial. If the hang-up comes after the dial has begun but before pppd runs, or while pppd is being started (for example on a loaded machine where the starting thread is slow to return), there is no handle yet to end. pppd then comes up anyway, the link can be reported as connected and a session stored. A hang-up asked at any moment of a dial should end it: nothing connected, pppd gone, the hang-up logged once, and no dial failure reported.

Today `CRas::Dial` hangs up any earlier handle, calls `ras::PppCall::Start` without holding the mutex, and only afterwards stores the run in `call_`. `HangUp` works only on `call_` and `attached_`. A hang-up that lands between the card being set up and `Start` returning therefore finds nothing to end and returns. The start then completes, `call_` is set, and the run goes on as if no one had asked. Meanwhile `Attach` may adopt the new pppd's link as a foreign one, because its pid does not match any `call_` yet. `CallRunning` and `IsOwnCall` also say false during the start, so the rest of the manager cannot tell that a run is on its way.

Holding the mutex across `Start` would block every query for the whole spawn and make `HangUp` wait unbounded. A `HangUp` that only sets a flag and returns would break its contract of ending pppd within the bounds. So I split the dial into states guarded by `mutex_`. `BeginDial` marks a dial as open when the card setup starts. `Dial` opens one itself if the caller did not. While the dial is open, a hang-up records that an end was asked. If that happens before `Start`, `Dial` returns false with an empty error and starts nothing. While `Start` runs, `starting_` is set. A shared atomic flag is handed into `PppCall::Start` so that it can see the hang-up too, probably so that it never reports the link up. `HangUp` then waits on a condition variable, bounded by `bounds_.startBound`, for the start to come back, and afterwards ends the handle.

If the start outlasts that wait, `HangUp` returns false. The starting thread then ends the run itself when it comes back, but only when `startWaiters_` is zero, so the run is not ended twice while some hang-up is still waiting for it. The shared teardown moves into `EndHandle(bool logged)`. That way the "正在挂断连接" record, which `HangUp` writes as soon as it begins waiting, is not written again. `Dial` must call `EndHandle` rather than `HangUp` for the earlier handle. Otherwise, once the new dial is open, its own cleanup would mark the fresh dial as hung up.

Several other pieces follow from this. `Attach` ignores links while `starting_`, because the pid is not known yet. `CallRunning` and `IsOwnCall` count the start as the own run. In `CRasConnection::Dial`, a false result with an empty error is a cancelled dial, not a failure, so it must not log an error record. I still need to check how the code after it (the pppd group hint and the dial-failed path) treats that case. The header has to say that `HangUp` must never be called on the thread that starts pppd, or on one that `Start` may wait for, since it would wait for itself.

Some edge cases need care. A hang-up with no dial open leaves the flags alone. Several hang-ups during one start each count as a waiter. `endAsked_` is cleared when the start comes back, so a later dial starts clean. `startEndAsked_` is reset so that a late hang-up cannot touch a finished start's flag.

Tests should hold the spawn with the spawned-process hook. They should cover a hang-up before pppd is started, one while pppd is being started, and one where the start takes longer than the hang-up waits. Each case should check that the link is never reported connected, pppd is gone, no session is stored, and the hang-up record appears exactly once. A UI-level test should confirm that the panel never shows Connected, the toolbar offers Dial again, and no redial is offered.